The null-pointer test cases for krd418_stream_convert pass a null src or dst buffer with a nonzero size but a zero position. That leaves untested whether a null buffer is still refused with KRD418_INVALID_ARGUMENT when the position is also nonzero. The test should cover that case too.

In the table of null-argument cases, the "in->src" and "out->dst" entries build a krd418_in_buffer or krd418_out_buffer from nullptr, a size of 8 and a position of 0. Each expects krd418_stream_convert to return KRD418_INVALID_ARGUMENT. With a zero position, the case cannot catch a validation path that only looks at the pointer in some states. For example, a check that is skipped or reordered once pos is nonzero would go unnoticed. It also misses code that does pointer arithmetic such as src + pos before testing for null.

I change both entries to size 12 and position 4. The position stays inside the size, so the only defect in the buffer is the null pointer. The expected result stays KRD418_INVALID_ARGUMENT, and the other entries are unchanged. I add a short comment so the nonzero position is not mistaken for noise. If the implementation rejects these only partly, the library's argument checks probably need a look as well.